The books check does not notice when a bill's own line has left the account or side it was drawn from. For example, if a customer's debit lines are reassigned to the bank and one of them carries a bill, the receivable now hangs off a bank line, yet the check still passes. The check should report any bill whose line is not where its kind requires. A bill to collect belongs on the debit of a 43 or 44 account, and a bill to pay on the credit of a 40 or 41. Operations that would break this should then be refused.

When the bill histories are loaded, each history is read from Efectos joined to Apuntes by ApunteID. The first row of each history fills the bill: its entry, account, amount, state and punteo entry. The check then reports a bill whose line no longer exists and walks the chain of operations to confirm that each old state follows on from the previous one. Nothing checks the account the line sits on or whether it is a debit or a credit. A reassignment that moves a customer's debit lines to a bank therefore leaves a bill to collect tied to a bank line, and the books are still judged correct.

I could guard only the reassignment itself. I am adding a check there for the portfolio sub-accounts. But a bill's line can sit on an ordinary customer account, and other paths can probably rewrite a line's account or side too. A rule in the books check catches every such path at once. It also lets operations that rebuild and recheck the books refuse the change with a clear message. So I widen the query to also select the line's side (a.Tipo) and the history's kind (e.Tipo), and keep both on the bill as lado and tipoHistoria.

The rule treats tipoHistoria equal to 1 as a bill to collect. Its line must be on an account starting with 43 or 44, with side "D". Any other kind is treated as a bill to pay, which needs 40 or 41 and "H". I should confirm that 1 and 2 are the only kinds stored. The prefix test uses rfind at position 0, so a short account string simply fails the test and nothing breaks. The rule comes after the missing-line case, which already skips to the next history, so it never reads an empty line. The fault carries entry 0, as the missing-line fault does.

Tests should pin down the case that motivated this. Reassigning the customer's debit lines to the bank, with a bill's line among them, must fail and report that the bill is one to collect and its line is not on the debit of a 43 or 44 account. The existing case that reassigns a 4310 sub-account should now stop earlier, with the portfolio sub-account message. The random sequences that reproduce both situations should keep the books consistent.